Today a builder can only take over an existing GRF archive by path, so the archive file and its journal are looked up again by name. A caller that has already opened the archive inside a folder should be able to hand over that open file. The builder and its journal should then work inside the open folders, and should not follow links.

Today builder_from_archive checks the version, rebuilds the allocator and the entry map from the archive, opens the archive read-write by path, and begins a RollbackJournal by path. The journal stores paths and reopens the archive's folder each time it syncs. Each of those path lookups can resolve to something other than the file the caller meant, for example through a symlink. The journal side is moving to folder descriptors plus names, with a RollbackJournal::begin that takes FileAt. I want a builder_from_archive overload that takes the already-open read-write File, the archive's FileAt, and the journal's FileAt, and opens nothing by path.

I don't want two copies of the setup logic. So I'll factor the body into a local take_over template that takes two callables: one yields the File and one begins the journal. The path overload keeps its old behaviour. The new overload moves the given file in and calls the FileAt begin. The ordering still matters. The journal must exist before the GrfBuilder is built, because a builder dropped on a failure would otherwise finish the archive with no journal. A version other than 2 or 3 still fails before anything else happens. Tests should check that a journal named as a link is not followed, that an existing journal gives "File exists", and that a take-over through open folders rolls back correctly.